The test suite builds the list of pages from the shipped simulated-board chip with a helper local to one test file. Other tests need that same list too. Make the loading reusable across test files, so they all read the shipped chip the same way and keep checking it is the simulated board.

Right now `shippedPages()` sits in an anonymous namespace in this test file. It builds a `Chip`, calls `loadXml` on `LUMIDESK_SOURCE_DIR "/chip/simulated.xml"` with `false`, and asserts that `chipName` is "Simulated Board". It then turns each `Chip::Page` into a `ChipPage` from its name, type and level. Because it has internal linkage, no other test file can call it. Copying it elsewhere would give two loaders that could drift apart. So I'm moving it into a shared test header and source, `shipped-chip.h`, and including that here.

The `ShippedChip` tests and any other callers of `shippedPages()` in this file should then resolve to the shared version unchanged. I still need to check that the new source file is added to the test build, and that it gets `LUMIDESK_SOURCE_DIR` and gtest for the `EXPECT_EQ`. The comment above the old function can stay, since it also describes the test that follows. The existing `ListsEveryPageNameOnce` test keeps pinning the content, so no new test is needed.